The page dispatch decides whether each of the four scene pages (scene video, scene images, scene tables, source video) is loaded by reading flags in the shared app state. It also starts, stops and pauses those pages through a bundle of ten separate callbacks, and it clears some of those flags itself on stop. The flags and the page's real condition can disagree, and adding or changing a page means touching the dispatch. I want each page to say for itself whether it is loaded, and to do its own loading, unloading and pausing. Play, Stop, Leaving and Shown should keep their present rules.

At present `PageDispatch` holds an `AppState&` and a `PageCommands` bundle of ten functions. `Play` returns early unless `DatabaseOpen` is set, then switches on the page number to pick `ScenePlay`, `FramesOpen`, `TablesMake` or `SourcePlay`. `Stop` runs the four stop callbacks in the order scene, source, frames, tables, and then sets `FrameServerOpen` and `SceneTablesMade` to false by hand. `Leaving` pauses only the two video pages. `Loaded` maps each page to one flag: `SceneGraphReady`, `FrameServerOpen`, `SceneTablesMade` or `SourceGraphReady`. Any other number counts as loaded. The dispatch therefore trusts global flags that several pages write, and it also writes some of them itself.

The cause is that "loaded" lives in the wrong place. The frames page knows whether its clip server is open, and the source page knows whether its graph exists. Copying that into `AppState` and having the dispatch reset it on stop is how the two can drift apart. My plan is a small interface that every page implements: show a scene, load, unload, pause, and report whether it is loaded. The dispatch keeps four pointers indexed by page number. `Play` becomes "load the current page", `Stop` unloads each page in the existing order, `Leaving` pauses the page left, and `Loaded` asks the page. I considered keeping the callback bundle and only adding a loaded-query callback, but that still spreads one page over several loose functions. An object per page is simpler.

Edge cases need care. A page number outside 0 to 3 must reach nobody, so I want one bounds-checked lookup that returns null. `Loaded` should keep treating "no page" as loaded, as the old default case did. The dispatch is also constructed before the pages exist, so it needs a default state with no pages, in which every call does nothing and every page counts as loaded, plus a way to hand the pages in later. `Leaving` now pauses the frames and tables pages too, so their `Pause` must be harmless. A paused video page must still answer loaded, so that `Shown` on return does not reload and resume it. The existing test for that case has to keep its point, with the frames page's pause added to the calls it expects.

The `DatabaseOpen` guard in `Play` no longer belongs in the dispatch. Where that check ends up still needs a look, probably in the callers or the pages themselves. Because `Stop` no longer clears flags, each page's `Unload` must leave its own `Loaded` false.

The pages change as well. The frames page's `OpenClip` and `CloseClip` become `Load` and `Unload`. It reports `Loaded`, `DisplayBusy` and `FrameSize` itself, and it gets its clip from the scene it is shown instead of `state.SceneVideoFile`. The source page's `PlaySource` and `PauseSource` become `Load` and `Pause`, with `Paused` and `Prerolled` queried on the page. The tests for those pages need updating to drive scenes through `ShowScene`. `OpenReply` also moves under protocol, so its includes need fixing.

For this file, the tests should use a recording page whose loaded answer the test sets. They should pin down these behaviours: `Play` loads only the current page and ignores 4 and -1. `Stop` unloads in the order scene, source, frames, tables. `Leaving` pauses whichever page is left. `Shown` loads only while the page reports not loaded, and `Loaded` mirrors the page. A loaded, paused scene is not reloaded when shown again. Finally, a dispatch without pages asks nothing and reports every page loaded, then works normally once pages are set.